The heap test WalkedListsAreNotRetained walks ten million cells per case in normal builds and a million under sanitizers. On a loaded machine it runs too long. It should finish in seconds and still fail clearly when walked cells are retained.

Today the walk length n is 20000 under probe::stressed(), 1000000 under sanitized(), and 10000000 otherwise. Resident memory is sampled every million cells through Peaks::raise, while peaks.look() runs every 1024. At a million or fewer cells, that fixed interval means the resident sample fires at most once, at the very end, and never in stressed runs. I want n at 1000000 normally and 200000 under sanitizers. A million kept cells would be over a hundred megabytes, about 16 times what the bound allows, so a leak still shows plainly. The comment above the test should record this reasoning.

The resident sampling has to scale with n instead of using a fixed million. Using seen % (n / 8) samples about eight times per walk at any size. That stays nonzero, since even the stressed n of 20000 gives 2500. The test should still catch retention in each case, both evaluated and unevaluated heads.